A gathered part's block count is written down twice: once in its layout and once in the transfer's own per-part, per-panel-type table. When the two disagree, the part is decoded too early, too late or from the wrong number of bytes, and a layout cannot express a count that varies by panel type. The transfer's table should be the only source of how many blocks a part has. The skeleton tests for gathered parts need to keep covering decode-once-after-the-last-block and the out-of-buffer error under that rule.

Today LayoutTransfer::read stores each received block in partBuffer_. Once block equals layout.blockCount - 1, it hands the decoder the first blockCount × blockSize bytes. The engine already keeps a count of blocks per part in PartBlockCounts, keyed by part and panel type, and that table drives which blocks get requested. So the decoder trusts one number while the requests follow another. I could try to keep the two in sync, but that only hides the duplication, and a single layout field cannot vary by panel type anyway. Instead I'll drop blockCount from PartLayout and have read ask PartBlockCounts(part, dm_.GetPanelType()), both for the last-block check and for the slice length. The Decoder comment has to say where the count now lives.

The skeleton tests have been setting layout.blockCount to shape a scenario, and that stops working. The helper use() always registered the layout under TestPart. I'll give it an optional part argument defaulting to TestPart, so a test can register its layout under a part whose table entry has the count it needs. The gathered-decode test should use a part that has three blocks. It must still show a single decode of the 12 bytes, with the short second block padded with zeros. The out-of-buffer test needs a part with more blocks than the buffer holds. With blockSize set to 64, asking for block 50 must throw CodecError and leave the inputs restored.

The weak spot is that these tests now depend on table entries for a specific panel type. I still need to check which panel type the test data module reports, so that parts 6 and 44 really have the counts the tests assume.